In the conjunct import code, the word "slots" means two different things, and that makes it hard to read and to change. It names the choice of which conjunct glyphs an import may touch: all of them, only those without a pair, or none. It also names the list of glyph numbers that qualified under that choice, which the report hands back. In `fillConjuncts` both sit side by side. I want the chosen mode and the list of qualifying glyphs to have clearly different names everywhere: in the code, in the report the CLI reads, and in the tests. Behaviour and CLI output must not change.

Today `isSlot` decides whether a glyph can take a conjunct. The glyph has to lie in the selection's ranges. It must not hold ink when `onlyEmpty` is set. And it must either be under `ConjunctSlots::All` or carry an empty `ConjunctPair`. `fillConjuncts` takes a `ConjunctSlots slots` parameter and returns early for `None`. It walks the glyphs from `kFirstConjunct` up to `kJuktaGlyphs` and pushes each qualifying glyph onto `report.slots`. The pairs of the glyphs that do not qualify go into `held`. Then it hands ranked pairs out to `report.slots` in order. `importFont` passes the same parameter along and later drops `report.conjuncts.slots` from the missing glyphs.

The trouble is only in naming. The function reads `slots == ConjunctSlots::All` and `report.slots` within a few lines of each other. One is a mode and the other is a vector of glyph numbers. `isSlot` also suggests a fixed location, when it really answers whether this import may fill the glyph. The CLI has the same clash: `runImport` keeps a local `slots` of enum type, while `reportConjuncts` prints `report.slots.size()`.

I keep the enum type `ConjunctSlots` as it is. It is the type behind the `--conjuncts` option value and is spread through the CLI, so renaming it would ripple much wider for little gain. Instead I rename what sits on each side of it. The parameter and locals of that type become `mode`, since that is what they are: a way of choosing. The report's vector becomes `fillable`, and the predicate becomes `isFillable`. Now "which glyphs could be filled" reads differently from "which were filled" (`filled`) and "which were cleared" (`cleared`). That pairing is exactly what `reportConjuncts` prints as "N of M … filled". I considered renaming only the vector and leaving the parameter as `slots`. But then the enum-typed variables would still share a word with a field that no longer exists, and that invites the confusion back.

Nothing about behaviour moves. The `None` early return, the refill path under `All` that clears unfilled glyphs, and the subtraction from `missing` all keep their logic. Only identifiers change. The one risk is a rename I miss, and that would fail to compile rather than misbehave. The struct that declares `ConjunctReport` needs its field renamed too, and probably its comment. I still need to look at that header.

Beyond this file, the other changes are all renames. `runImport` renames its local and passes it on. `reportConjuncts` changes in both its declaration and its definition. In the header comment, "how many slots were filled" becomes "how many glyphs were filled". The tests rename the `Case` member and read `report.fillable`. The test name and its comment about untouched glyphs change to match. I leave the test's `expectedSlots` member alone; it is harmless, though it could follow later.

The existing table-driven test already pins down what matters. `report.fillable` must equal the expected glyph list for each selection and mode. Every glyph outside that list must stay exactly as in the starting font. Filled and cleared glyphs must match. `tooWide` and `lacking` must hold whenever the mode is not `None`. Since the semantics are unchanged, no new cases are needed. The test only has to compile against the new names and pass as before. The CLI's printed text should come out byte-for-byte the same.